The CLI keeps HTML reports of past runs in the data folder, but there is no way to see which runs those reports belong to. The only way to find one is to dig through timestamped files by hand. Users want a `history` command. It should list the kept runs, newest first, with start time, outcome, errors, changes and job. It should optionally show only one job's runs and print the path of a chosen report so it can be opened.

Today, kCommands in this dispatcher has no way into the run history. runRun hands keepInHistory only the report file and its start time, so a kept report says nothing about its job or result unless someone opens it. To list runs meaningfully, each kept report needs a summary with the job path, outcome word, errors, changes and a preview flag. So runRun must keep the report after it has computed the outcome, not before. The outcome word should come from the same function the JSON uses, so the two never drift apart. The history side also needs an index that can read reports kept without a summary, skip torn lines, and drop the lines of pruned reports.

In this file I register a `history` CliCommand with `[JOB.TSP] [--open N]` and point it at runHistory from a new header. Its help text gives the numbering from 1 and the `xdg-open` use. It also states the exit status: 64 for usage errors, including a number the list does not have. Tests should pin down the order and the line format, including the preview marker. They should check that the job filter still matches when the path is written differently, that `--open` prints a path inside the history folder, and that a number out of range exits with 64.